When ktcam bridges a camera, recordings get their file extension from ktcam's own --codec setting rather than from the video the camera actually sends. A bridged H.265 camera on a ktcam configured for h264 therefore produces files named .h264 that hold H.265 data, and players and the recordings list treat them wrongly. Each recording should be named after the codec its frames carry. If a camera switches codec partway through, the current file should end and a new one, named for the new codec, should begin, so no file mixes two codecs.

The event recorder gets each video frame through OnVideoFrame together with an iotc::tagDeviceFrame, and that header already carries a codec field. The naming of the file, though, probably comes from the configured codec option and is fixed when the recording opens. For a bridged source that option says nothing about the stream, so the name is only right when the two happen to match. The cause is that the recorder trusts configuration over the data in front of it.

I want the recorder to take the extension from the frame's codec value when it opens a file. It should also remember that codec and compare each new frame against it. When the value differs, it closes the current file and opens a fresh one at that frame, with a name built from the frame's capture time. Renaming an open file on the first frame would not handle a mid-stream switch. Rewriting the configured option would not either, and it would leak one camera's state into global settings. The switch point should fall on a keyframe so the new file decodes from its start. I still need to check how the recorder behaves if the codec changes on a non-keyframe. In that case it probably drops frames until the next keyframe, which is what it likely already does for a fresh file.

The test should push 100 frames 40 ms apart through a CEventRecorder with an all-day schedule, starting at 1700000000000 ms (22:13:20 UTC). The first 50 frames carry codec 80, the rest codec 78, and every 25th frame is flagged as a keyframe, so the change lands on one. After Stop, CRecordings::List must return exactly two files, 20231114_221320.h265 and 20231114_221322.h264. Each must hold 50 frames of 100 bytes. That pins down the naming, the split point, and the rule that no frame is lost or duplicated across the boundary.